Uploaded knowledge files have to be stored in the database as their raw bytes and read back unchanged. Today the database layer can bind and read only integers, text and null, so there is no way to persist arbitrary binary file content. That blocks storing uploads, for example in the knowledge files table with its BLOB column.

Right now `prepare` walks the bound parameters and handles `std::int64_t` and `std::string`, sending anything else to `sqlite3_bind_null`. `Row::text` always reads through `sqlite3_column_text`. If I put file bytes in as text, SQLite treats them as TEXT rather than BLOB, which is wrong for binary content. I am adding a small `SqlBlob` wrapper to the `SqlParam` variant. It is a distinct type, so callers choose a blob binding explicitly and plain strings keep binding as text. Without it, the new variant alternative would quietly fall through to binding null, so I bind it with `sqlite3_bind_blob` and `SQLITE_TRANSIENT`, the same way text is bound.

On the read side I don't want a separate accessor. Instead `Row::text` checks `sqlite3_column_type` and, for a BLOB column, copies `sqlite3_column_blob` with `sqlite3_column_bytes` into a `std::string`. Copying by explicit length keeps embedded NUL bytes. A null pointer, such as a zero-length blob, gives an empty string. Tests should round-trip bytes containing NULs and high bytes, and an empty blob, and confirm that text and integer bindings still behave as before.